Engine commands are passed around as single strings. On the WSL containers path they go through the command interpreter, so a value holding blanks, quotes or shell characters, such as a path, a container name or a job argument, can be split or changed before the engine sees it. The job driver also asks which engine it has and builds its own command text. Each value should reach the engine as exactly one word, on every engine, so jobs with unusual names or paths run the same everywhere. Anything that can't be passed on faithfully should be refused rather than mangled.

Today DOCKER_CONN exposes engine_type() and takes run_engine_command as one std::string. On the direct path it runs "program command 2>&1" through the command interpreter. On the shell path, for Docker and Podman, it writes the same text followed by "; echo MARKER $?" and reads up to its marker line with 600 seconds of idle time. Nothing keeps word boundaries. Quoting is whatever the caller put into the string, and the interpreter reparses it on the direct path.

I am replacing the string with an EngineCommand, a list of words, and engine_type() with dialect(). dialect() returns the constant EngineDialect for the engine that was set up, and Docker's before set-up. Callers then get their command words and reply readers from the dialect and no longer test which engine it is. On the direct path I will start the program from PATH, never the current directory, with the words as separate arguments and stderr joined to stdout. A failed start or a nonzero exit gives -1 with "command failed: ...", and the output stays in the list. On the shell path each value is quoted once. I considered better escaping of the single string, but the WSL path would still rely on the interpreter, and callers would keep quoting by hand.

A NUL byte can't go into an argv entry or shell text. Such a word gives -1 with "engine command holds a NUL byte", and nothing runs. FakeRunner must take the new signature and record both the shell text and the argument words. Tests should pin those two views, the NUL refusal, and values with blanks and quotes arriving as one word.